Two glove jobs misbehave when they are given a bad file. The batch parameter import checks each matched file only when it reaches that file. If the main board's file is larger than the board keeps, the six modules have already been written, and the main board's local copies of them stay old. The other-calibration import reads its whole import file before the size is checked, so a file of several GiB costs that much memory. A bad file should be refused before anything reaches the glove, and an oversized file should never be read in full.

Today the batch import goes through its table row by row. It writes each module and checks each file only when that row's turn comes. With a Q9 glove, all six modules are online and the main board's file comes last. If that last file is one byte over the main board's 32504, the modules are already written before the refusal. The main board never refreshes its local copies of them, so the glove ends up inconsistent. The other-calibration job probably opens its import file and reads all of it before handing the bytes to the import, and the import then rejects the length. A sparse 2 GiB file costs no disk space, but reading it costs 2 GiB of memory and the time to read it.

For the batch import, every matched file has to be checked against its board's limit before any board is told anything. That means 1 to 16384 bytes for a module and 1 to 32504 for the main board. A single bad file then refuses the whole batch. The bad row shows 失败 with the usual "File size must be 1~N bytes" text, the other rows stay matched, and the status reads 0/7. I could keep the per-row check and roll back the boards already written. But a rollback needs the old contents and more writes to a glove that may already be unhappy. Refusing up front is simpler and leaves nothing to undo. An empty file is refused the same way, wherever the bad row sits in the table.

For the other-calibration job, I considered having the job reject the huge file itself. I would rather the job keep going as it does for any file it could open, so that the import's own text appears, "联合参数文件长度无效：N 字节", with the real byte count. To do that, the job reads at most what a joint record holds, plus probably one byte so it can tell that the file is too long. It passes the true file size along so the import can refuse by size. The exit code stays 4, and no 0x7604 frame goes out.

The memory check needs a way to measure a child job's peak. That means a helper that reports the largest job peak in MiB, probably getrusage over the children, and one that makes sparse files. Both need a look in the bench to confirm they exist or to add them. I set the bound at 400 MiB. That leaves room for the program's own needs and sits far below both test sizes, 512 MiB and 2 GiB.

In this CLI test file, the batch test writes six pattern files and a 32505-byte main-board file. It then expects exit 3 and a last line of "第 1 轮失败：批量导入存在失败：0/7". It also expects exactly one main-board row that ends in the size refusal and no row marked 成功. Beyond the output, the test checks the glove itself. No module gets any bytes, no frame falls in the parameter commands 0x75A8 to 0x7607, and every parameter board's save count stays at zero. I add a small helper that collects those save counts across boards 0 and 10 to 15.

The other-calibration test runs both sizes as data rows. It checks that the round starts, that the import status line carries the size, and that no 0x7604 frame goes out. It also logs the job's peak memory and checks it against the bound. The service-level tests and the page test cover the same refusal from their own side.